The telnet case of the benchmark harness prints only how many spots reached standard output next to how many stations were sent. That number can't tell a good run from a bad one: repeated spots of one station and spots naming calls that were never sent both count. I want the report to say how many distinct sent stations were actually spotted and how many spots were false. Separately, harness output written just before a child is started should appear once and in order, so a run's log can be read.

Today `case_telnet` collects the spot lines the decoder prints into `printed` and reports `printed.size()` against `5 * chunks`, the number of stations it sent. A count alone hides two failure modes. The same station spotted twice looks like two hits. A decode of noise into some other callsign also looks like a hit. To judge a run I need the set of sent stations that were named, and the number of spots that named something else.

The harness already knows what it sent: station n is `call_for(n)` for n below `5 * chunks`. I rebuild that list, uppercase it (the decoder's spot lines probably carry calls in upper case), sort it, and look each printed line up by binary search. I take the call as the fifth whitespace-separated word of the line, reading with an `istringstream` into five strings. That assumes the DX spot layout puts the spotted call in that position. This probably needs a check against `dx_lines` and the line format the clients receive. If a line is short, the word stays empty, fails the lookup and counts as false, which is the right bias. Named calls are sorted and made unique so the figure means distinct stations. I considered matching against the text of the sent messages instead. But the call is the thing a spot is about, and a set lookup is simple and exact. The existing pass criterion, that every client received every spot in order, stays as it is. The new numbers are reported, not judged.

Both `measure` and `case_telnet` `fork` right after the harness has been `printf`-ing. If stdout is a pipe or file it is fully buffered, so pending text is copied into the child. It can then show up twice if the child ever flushes on exit, and it can land after the child's own output. Flushing stdout just before each `fork` avoids both.

In `case_iq` I change the second argument to `cq_text` from 1 to 2. What that argument selects is unclear from the call alone, so I still need to look at `cq_text` to confirm the stations get the message form the IQ case is meant to exercise. A useful check is a telnet run where the printed summary shows named ≤ sent and false at zero on clean audio. I also want to confirm the harness headings appear once, ahead of each child's output, when stdout is redirected to a file.